Key checks compare text with one run-wide rule for case, accents and trailing blanks, whatever each column's collation is. A key column whose collation differs from that rule can be judged wrongly as holding a repeat or as holding new values. Checks should follow each column's own collation, so counts, generation and the guard agree with what the target will refuse.

In this file, two places need the column's collation, and one of them still reads the single run-wide `m_run.textKeySameness`. One is where a key's value is weighed through `keyValues::fSamenessOf`. The other is the kept-values count, where `keptTimeValues::fKeptTimeValues` takes only the rule and the row bounds. `RunState` now holds `collations` and offers `textCollationOf(rule)`, which looks a column up by its collation name, native type and fixed width. The sameness helpers also take a `TextCollation` in place of the old struct. So I pass `textCollationOf(*rule)` in the first place, and hand `textCollationOf(rule)` to `fKeptTimeValues` in the second.

That last call needs `fKeptTimeValues` to accept a collation. I still need to check its signature and how it uses the collation for times kept as text. I use the per-column lookup rather than one collation picked per run, because tables can mix collations.

A test should pin down two key columns with different collations, one case-insensitive and one case-sensitive. Values that differ only by case should count as one key in the first column and as two in the second.